Under a bare Xvfb, the startup code that pre-creates the window-manager atoms opens an X connection that must stay open, but it only keeps a yes/no result. The open connection can't be reached afterwards. Keep that connection itself held and reachable, so the editor tests that open the editor as a host would can still rely on it.

Right now `windowManagerAtomsExist` is a namespace-scope bool set by a lambda at static-initialisation time. It returns false when DISPLAY is unset or XOpenDisplay fails. Otherwise it interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE and returns true. The comment says the connection must stay open, because an X server resets and forgets its atoms when its last client leaves. Yet the Display pointer is thrown away. The connection is only held open by being leaked, and nothing can refer to it later: not code here, not code that probably wants to know whether the atoms were made, and not a leak checker.

I'll have it hold the `Display*` itself, as `displayKeepingTheAtoms`. It is null when DISPLAY is unset or the open fails, and otherwise points at the connection after the same atoms are interned. Turning the pointer into a bool would drop the connection again, so I keep the pointer. Any other code that read the old bool still needs a look, and probably becomes a null check. The tests are moving to a shared way of opening the editor, so a test should check that an editor opens, and has the expected bounds, under a bare Xvfb without the process ending.